When a table's file is written by another program, the engine's failure should be the same whether queries run on one thread or on worker threads. This covers a file changed while a statement reads it, and a file changed after a statement has read it whole. Today nothing pins down what the next statement does after such a failure.

The wanted behaviour has two parts. A statement that failed mid-read keeps nothing, so the next one reads the file as it now is. A table read whole before its file changed fails every use with "changed since it was read" until RELEASE TABLE lets it go, and after that it reads the new file.

The existing ChangedWhileRead test only checks that a statement fails when its file changes under it. The loader now checks each file against a stamp of its size and modification time. It throws "Could not read file <name>: changed since it was read" when a file written in place no longer matches. What is not covered is what happens to the engine's cached table afterwards, and whether WorkerThreads changes that. If a failed read left a half-loaded table behind, the next query could answer from stale rows. If a whole table kept being served after its file changed, queries would quietly return rows the file no longer holds.

I add one test that loops over two cases, the file changing during the read and after it, and over 0 and 3 workers. In the first case the piece-read hook rewrites the file after the first piece. The count must fail with the exact error, and the next count must give 2, the new file's rows. In the second case the first count gives 60000 from BigTable. I then rewrite the file, and two counts in a row must both fail. That shows the failure persists rather than reloading silently. After RELEASE TABLE t the count gives 2.

I compare error text through GetLastError and build the path from dir.File so the message matches exactly. I clear the hook right after the failing statement so that later statements aren't disturbed. The SCOPED_TRACE names the phase and the worker count, so a failure shows which of the four combinations broke.